Tool tips still misbehave in two ways. A tip can hang on over something drawn on top of its control, such as a message put up over its page or a question that was already there before the tip appeared. It then hides what should be read and describes a control that cannot be used right now. Tips can also reach past the picture's edges, especially when their text changes and they grow where they stand, which clips the frame's right or bottom line. A tip should go whenever something this frame is drawn over its control, and it should always sit fully inside the picture.

Right now a tip notes the window manager's `Openings()` count in `since_` at the moment it starts to fade in. `CoversLaterWindow` then dismisses it if any full screen, visible window or visible modal that opened after that count overlaps the tip's box. That ties dismissal to the order windows were opened, not to what is actually on screen. A message that opened before the tip began to show, and that sits over the control's page, never counts, so the tip stays over it. A window that opened later but is drawn beneath the control still counts. The overlap is also checked against the tip's box, not against the place the user is pointing at.

What I really need is the draw order of the current frame. A tip is queued from `Draw` and painted last in `DrawAll`, so in `Draw` I can record how many windows have been drawn so far with `DrawnSoFar()` and keep that in `drawnUnder_`. `Covered` then asks the manager's `DrawnOver` whether anything drawn after that point stands over the control. That is true for a modal anywhere, for a window that takes the pointer at the mouse position, or for a dialog (hints included) that the tip's box would overlap. Because the record is rebuilt per frame, keyed on the engine's frame count, a tip's index is only meaningful within the frame it was drawn. `Ping` no longer needs to capture anything when the level rises from zero. `Overlap` and the window-base include go, and the manager loses `NoteOpened` and the openings counter. The opened-at stamp on windows probably has no users left, which needs a look. Every path that draws a top-level window, such as the hint pop-ups or a menu drawing its question, has to report itself through `NoteDrawn`, or tips will miss it. Child windows are part of their parent and are not noted.

The placement bugs come from `SetText` and the constructor calling `GUI_BaseElement::SetPosition` directly. New words can make the tip wider or taller where it stands with no clamp at all. Even the clamped path only keeps the box within 0..W and 0..H, and a frame drawn on its right and bottom lines then falls off the picture. I'll route every placement through the tip's own `SetPosition`, built on one `Inside` helper that keeps the box `EDGE` clear of both sides. When the tip is longer than the picture, the first edge wins, so the start of the text stays visible. `AutoPosition` should test against the same inset right and bottom bounds, or it would pick a side and then get pushed back onto the pointer. The magic 30 becomes `POINTER_RIGHT`, shared with `FOLLOW_MOUSE`.

Some edge cases. A `FOLLOW_MOUSE` tip is moved in `Draw` before its index is taken, and that ordering is fine. If a tip is drawn before any window in the frame, its index is zero and everything counts as drawn over it. Dialogs that draw themselves twice are only noted at the point they first began.

I considered keeping the opened-at scheme and adding extra cases for messages already up. But that still reasons about history, while the real question is what covers the control in the picture the user is looking at.

For tests, I'd expose every live tip through `All()`. That lets the harness assert that each tip's rect lies within the picture less one pixel on the right and bottom, including after `SetText` grows a tip near an edge. I'd also check that a tip whose control gets a modal or a dialog drawn over it in a later frame is dismissed, and that a window drawn under the control leaves it alone. The harness teardown should clear any full screens left behind, so they don't capture hovers in later toolkit tests.